Each application's price is stored as a bare number, with no currency. When the store's currency changes, for example from pounds to yen, prices that were kept earlier are shown and compared as if they were in the new currency. The amounts come out wrong, and false price changes can be reported. Each app should keep the currency its price was in, display its price in that currency, and survive a save and reload. Prices kept by an older version should take the currency in effect when the store is first opened after the upgrade.

The object context turns an App into an AppRow through rowOf, and readApps loads apps from a SELECT of sixteen columns ending in notes. Neither handles a currency, so a currency set on App by the refresh code or by insertion from a store result would be lost on save and on reopen. I am adding currencyCode to the row built in rowOf, next to price and lastPrice. In readApps I am appending currency_code as a seventeenth column, index 16, and reading it with rows.text under TextLimits::kShortText. It is a short code and the column is NOT NULL DEFAULT '', so a plain text read fits better than an optional one.

One edge case is rows written before the column existed. The migration gives them an empty string, and the lists controller probably fills that in from the "currencyCode" of the day. I still need to confirm that the writer stores row.currencyCode. A test should reopen such a store under GBP and then JPY, and expect GBP both times. That pins down that the backfill happens once and is persisted, not re-derived on every open.